`DataHora::paraTextoComHora()` builds a full `QDateTime` and formats it through a pattern string on every call, which is costly wherever many dates are written. The text should come straight from the stored day count, character for character the same as today, including before 1899 and at day boundaries.

Today the method returns an empty string for a zero value. Otherwise it calls `paraDataHora()` and formats with "dd/MM/yyyy hh:mm:ss". That means a date-time conversion and pattern parsing each time. `paraTexto(char*)` already writes the date part into a char buffer and reports failure, probably for years it cannot write in four digits. So I reuse it for the first ten characters of a 19-character buffer, then put the time at positions 10 to 18. If it fails, I fall back to the current `QDateTime` path, so large values such as 3000000.5 keep their output.

The time has to match exactly what `paraDataHora()` produces. I take the absolute fractional part of `m_dias`, because negative days still carry a positive time of day. I round it to milliseconds and let `QTime::addMSecs` wrap a rounding up to 86400000 back to midnight. I still need to check that `paraDataHora()` rounds the same way. The test should compare the new text with the old formatting for mid-day values, values within a millisecond of midnight, tiny fractions, negative and pre-1899 days, out-of-range years and many-digit fractions. It should also confirm that a zero value gives an empty string.